The graphics-path tests keep their own private helper for building a shifted one-page PDF, plus copies of small helpers for drawing a page and picking out commands. Other test files need the same page and a text-repeat helper. Make these shared across test files so the copies go away.

Right now the graphics test file defines its own `Page` builder in an anonymous namespace. It makes a 200 x 100 page with MediaBox [10 20 210 120], resources spliced in, content as object 4, and extra objects from 5 on, where "stream:<dict>|<data>" entries become streams. Next to it sit `Draw`, `All<T>`, `ExpectBalancedClips` and `Bytes`. Nothing else can reach any of them. I'll declare `OnePage` in the shared test document header, beside `SimpleDocument` and `PageWithFonts`. Its body moves unchanged into the builder source, with the same default arguments. I'll also add `Repeat(text, times)`, which reserves space and concatenates.

The test file will then include a page fixture header. It pulls `Page`, `Draw`, `All`, `Bytes` and `ExpectBalancedClips` from `test::`. How `test::Page` maps onto `OnePage` still needs checking in that fixture. Tests should show the page still has its shifted MediaBox, since existing assertions in page space depend on it. One edge case: a "stream:" entry with no '|' makes `find` return npos and the data part goes wrong. That behavior is the same as today.